Clicking outside a focused control, such as an edit box, does nothing to the focus today. The edit keeps the keyboard and stays in editing mode, even when the click lands on empty space or on a control that cannot take focus. A press outside the focused control should take focus away from it, so editing ends the way a person expects.

In the mouse-down branch of MessageHandler, focus moves only when the control under the point belongs to this manager and has UIFLAG_TABSTOP. A press on the background, where FindControl probably returns null, or on a non-tabstop control or one owned by another manager, leaves m.focus untouched. The focused edit then never hears that editing should end. I'll compute whether the pressed control takes focus once and reuse that. When it doesn't, and the press isn't inside the focused control's subtree, I'll call SetFocus(nullptr). I check with InSubtree(c, m.focus) so a press on a child of the focused control, like an edit's inner part, does not drop its focus. The tabstop path keeps using SetFocus(c) as before, so focus moves directly rather than being cleared first.

Clearing focus can run a kill-focus handler that destroys the pressed control. So after clearing I check m.reaped and bail, just as the existing path does after SetFocus(c). A test should pin down four things: a press on empty space clears focus; a press on a non-tabstop control clears it; a press inside the focused control's subtree keeps it; a press on a tabstop control moves focus there.